Importing a scene's exported files brings over only the frame count from "scene.dbexport". The scene's other work details are lost: priority, stage, approval stage, assignee, TD, ATD, pencil test, paper size and scan size. A copied scene then has to be set up again by hand.

The import should carry all of these over. It should keep the target's own name, place, versions and dates. A field missing from the record should leave the target's value alone. A value that is not a number or is out of range should fail the import with an error and change nothing.

Today setFrames takes the first record, reads "Frames" through valueOf and converts it with toInt. If the text does not parse, is negative or equals scene.frames, it returns true without a word, so bad input is silently ignored. Otherwise it calls dba_setSceneFrames. The exported record already holds the other descriptive fields; the import just never reads them. I am renaming the step setSceneDetails, pointing the dispatch in load at it, and updating the header comment to match.

Calling one setter per field would let a bad later field leave earlier fields already written. Instead I copy scene into a values struct, overlay whatever the record supplies, and hand the whole struct to the new dba_setSceneDetails. That function checks ranges first and writes every field in one UPDATE. It refuses a priority outside 0–10, negative frames, pencil test or paper size, a scan size that is negative, NaN or infinite, and a stage index the job's stages do not cover. After the check the write is all or nothing. It also updates even when nothing differs. Reimporting should still change nothing, because the stored values are rewritten unchanged.

For reading, I add a small take helper. The string form scans the whole record and keeps the last matching value. The numeric template reads that string. If it is null, the field was absent, and the target's value stays. Otherwise it parses as int or as double, depending on the field's type. If parsing fails, or the text is present but empty, the field becomes -1. Every numeric field is checked against a lower bound of zero, so -1 turns "no number" into a refusal without a separate error path. The string fields (approvalStage, assignedTo, td, atd) are copied as given. Failures go through reportWithDetails with "Unable to update scene.dbexport" plus the access layer's error text.

Tests should set all ten details on the source and export. After import they should confirm the target has the same details while its name and path stay its own, and a second import should change nothing. Error cases to cover:
- a record with Priority 99 and TD eve must fail with the out-of-range message and leave TD untouched;
- StageIndex 40 must be refused;
- Frames "many" must be refused;
- afterwards, refreshing the target should show the earlier values intact.